C_DecryptInit and C_SignInit each spell out the same opening checks inline: module initialised, mechanism present and RSA PKCS or X.509, session valid, key a private key, then the usual key checks. Two copies can drift apart in order or in the error they return. These checks should live in one place, and both entry points should keep returning exactly the same codes, in the same order, as today.

Today decryptInit traces the mechanism and key, then runs the checks in a fixed order. It returns CKR_CRYPTOKI_NOT_INITIALIZED, CKR_ARGUMENTS_BAD for a null mechanism and CKR_SESSION_HANDLE_INVALID. It refuses anything but CKM_RSA_PKCS or CKM_RSA_X_509 with CKR_MECHANISM_INVALID, and returns CKR_USER_NOT_LOGGED_IN when sesMayUseKeys fails. A key whose class is not CKO_PRIVATE_KEY gets CKR_KEY_TYPE_INCONSISTENT. Only then does it call keyOperationInit and set decryptActive. The sign side probably repeats this. I'll move the sequence into a shared helper next to keyOperationInit. A flag decides whether the login refusal comes before the key is examined. Decrypt passes true, and the header comment records why: without a login the session sees no private key. I'm not certain sign wants the same ordering, so I'll check its current behaviour and pass the matching value.

The helper finds the session itself, so it can't take references to the session's fields the way keyOperationInit does. It takes pointers to members for the active flag, mechanism and key and resolves them once it has the session. Tracing stays in decryptInit, ahead of every check. Decrypt's file then no longer reads moduleInitialized, so its module_state include can go. Tests should pin down each error code in its current order, including an unknown session with a null mechanism, which should still give CKR_ARGUMENTS_BAD. They should also confirm that the active flag is set only when every check passes.